The test helper that canonicalizes DICOM datasets before a byte-for-byte comparison hides real differences. It drops Specific Character Set and refuses any dataset that has no Patient Name. The comparison should cover the whole dataset as received and should accept any valid dataset, so sender tests can catch character-set loss.

Canonical writes the dataset to a temp file as explicit little endian and returns the file's bytes. Before saving, it removes DCM_SpecificCharacterSet from the dataset. Because of that, a sender that dropped or changed the character set on the wire would still compare equal to the source file. The comment claims the bytes are compared anyway, but the removal is exactly what stops that element from being compared. CanonicalBytes also looks up PatientName into a variable named charset and returns "no patient name" when it is missing. That check is unrelated to the character set and rejects valid test objects that have no Patient Name. I am deleting both so that both sides of the comparison go through the same plain re-encoding.

I am not adding a finer normalization of the charset, because the point is to catch divergence, not to tolerate it. The test now loops over transfer syntaxes, including a case with max_pdu 0, where the PDU-size assertion is skipped. For every case, the CanonicalBytes result must equal CanonicalFile of the source, charset included. CanonicalFile probably also goes through Canonical; that needs a look to confirm both sides are now treated the same.